Several server processes sharing one database each stamp leases, stage times and deadlines with their own machine's clock. When those clocks drift apart, one process misreads another's leases and deadlines. The server should keep its time in line with the database's so that all processes agree, and tests that set the time by hand should keep working.

Today `ServerOptions::clock` is the whole story: the server uses it as is, falling back to the system clock when it is empty. Every time written to the store therefore comes from the local machine. With more than one process on one database, any skew between machines shows up directly as leases expiring early or late and deadlines that disagree. The database is the one clock every process can read. So at start, once the store is open, I wrap the local clock in a clock that adds its measured difference from the database's time to the local time. If that first reading fails, `start()` returns an error instead of running on an unknown offset.

Drift also builds up over time, so I resync every minute. The maintenance loop now wakes every minute and keeps the hourly purge on a steady_clock schedule. A failed resync keeps the last offset. I need a `databaseClock_` member to hold the wrapping clock. Tests that drive a ManualClock must not have their time shifted, so `followDatabaseClock` turns this off. TestServer enables it only when a separate process clock is passed in. A test should check that a skewed process clock still yields database-consistent times.